When an item is made from a single, unsplit bitmap, the stored picture loses the bitmap's bottom row. The picture should keep every row the bitmap has, so that items drawn from it look exactly like the bitmap they came from.

At present the bitmap is drawn to the Virtual Screen at column 0, row 1. For the non-large case, though, plancut gives the one part a box origin of (0, 0). encodecut therefore reads one row above the bitmap, which is blank, and stops one row short of its bottom row. The large, sectioned path sets up its own boxes, and those probably need a separate check. I'll put the draw row into one named constant beside plancut's declaration. Every drawbitmap call and the single-part origin will then use it, so the two can't drift apart again. That is better than hard-coding a 1 in the part origin.

The existing create test builds its expected picture from a box at (0, 0), so it has to follow the new origin. I also want a new test that pins down the bottom row. It should use a bitmap whose last row has its own colour, check that nothing is left on screen after encoding, and then, after commitcut and drawing the item, count exactly W pixels of that colour and W*(H-1) of the other.